Two gaps show up around the add-in's resources. First, when a resource library file exists but cannot be read, the failure should be reported as "access denied", so users can tell a permissions problem from a missing or broken file. Second, the list views load their pictures through their own picture loader, which cannot find the add-in's built-in artwork today. That artwork includes the bar faces, the custom resources and the empty-library template. The list views should be able to load exactly the same pictures and bytes the add-in already serves, under the same types and ids.

cResource can already resolve the add-in's own resources. The existing cResourceOwn tests show that the bar faces come out as 16-pixel bitmaps of the artwork files, and that anything the add-in does not carry is reported as not found. The list views are a separate path. They go through c32bppDIB::LoadPicture_Resource with a widgets::ResourceRegistry that maps a type and an id to bytes. The add-in never puts its resources into that registry, so a list view asking for, say, the bar-update bitmap gets nothing. Rather than teach the widgets layer about cResource, I want the add-in to register its resources into a registry. That keeps the widgets independent and lets both paths share the same bytes.

The test needs to pin down several things. A registered bar face must load as a bitmap 16 pixels wide. The open artwork must load under the custom type even when the type is spelled "custom" in lowercase, while it is registered as "CUSTOM". That implies the type lookup ignores case, which I still need to confirm in the registry. The same artwork must fail when asked for as a bitmap, so types stay distinct. Looking up "CUSTOM" with kEmptyLibraryResourceId must return bytes equal to library::EmptyLibraryTemplate().

For the unreadable file, I still need to look at whether the library-loading failure path tells a permission error apart from other failures and maps it to kErrLoadAccessDenied. The test copies the fixture into a temp directory and leaves the file with owner-write permission only. It keeps the directory traversable for others, then loads the file as an unprivileged user. That last step matters because a privileged process would read the file anyway and the test would prove nothing. The check is that the raised error number is the access-denied one. The existing tests already cover the path in the description and the earlier library being freed.